When inputs are ordered by content class (method 2), a single file that cannot be opened during the ordering scan aborts the whole run with an open-input failure, before anything is hashed. This is too strict. Hashing comes next and already checks whether each file can be read, and it reports that properly. Ordering should never fail: a file it cannot open should be treated as having no class and sorted with the rest. Reporting on unreadable files should be left to the later stage, so one missing or locked file does not stop ordering.

Today `orderInputs` returns an `InputError`. Methods 0 and 1 always return success. Method 2 goes through `orderByContent`, which opens each item with `openRead` to compute `contentClass`. The first time an open fails, it returns an `openInput` error carrying the path, `midLine` set, and `lastFailureReason()`. That discards the scan, and the stable ordering by class and path never runs. The header comment documents this failure, and the test `ByContentStopsAtAnUnreadableFile` pins it down, including `midLine`.

The problem is that ordering is only a preparation step. Whether a file can be read is really hashing's question, and hashing probably knows better how to word it or work around it. Stopping the run here means a transient open failure, or a file that vanished, ends the job at a stage that has nothing to say about it.

One option is to keep `InputError` as the return type and simply never fail. But a return value that is always empty invites dead checks at every call site. I'd rather make both `orderInputs` and `detail::orderInputs` return `void`, so the signature states that ordering cannot fail. `orderByContent` then sets `sortKey` to 0 when `openRead` returns null, closes the file only if it opened, and still goes through `progress.beforeItem` and `progress.end`. Class 0 is the natural choice: it is the lowest class, so such files land after classes 16 and 8 and are ordered by path among the other class-0 files. That is where an empty or non-text file already goes, so the scan stays deterministic. `detail::orderInputs` becomes a plain if / else-if / else dispatch over the three methods.

For edge cases: a file that fails to open in the scan but opens later during hashing just gets class 0 and is hashed normally, which costs at most some compression ordering quality. A file that never opens now has to be reported by hashing, so I need to check that hashing really does report an open failure and does not silently skip the file. The progress step still runs for every item, including the unreadable ones.

Every caller that tested or propagated the returned `InputError` has to drop that handling, or it will not compile. I'll need to go through the callers of `orderInputs`. The header comment must stop promising an `openInput` failure and say instead that an unopenable file counts as class 0. Other parts of the input path, such as metadata collection and hashing of files made when read, are being made more lenient at the same time, which fits this direction. Those changes are separate, though.

In the tests, the `EXPECT_FALSE` wrappers around `orderInputs` become plain calls, since there is nothing left to check. The failure test becomes one showing that a missing file takes no class. To make that meaningful, the missing path should sort first by path, as "a-missing.txt" does ahead of a text file "b.txt". After ordering, the text file (class 8) must come first and the missing file last. That shows the missing file was given class 0 rather than being left in place or causing an abort.